When stdout cannot be written (a full disk, a closed pipe), the tool still exits 0 as if all went well. Output such as a newly generated seed may be lost without anyone noticing. A failed write to stdout should make the run stop with an error and a nonzero exit code, and other entry points that run handlers should report failures the same way.

Today run_command_line catches Stop, Exit and std::exception itself. On success it flushes ctx.out and returns code_of(ExitCode::Success) without checking whether the stream is still good, so a write error is silently turned into success. Any other caller that wants the same treatment has to copy that try/catch. I plan to move the logic into a run_guarded(ctx, body) function declared in the header, and make run_command_line a thin wrapper around it. run_guarded collects the outcome, flushes ctx.out, and only if nothing stopped already checks the stream state. When the buffer is an FdOutBuf with a nonzero error, the failure message uses os_error_text; otherwise it falls back to "stream error". The stop then reads "failed printing to stdout: …" and the exit code is 101.

A stop that already happened takes priority over the output failure. An Exit code also gets overridden when the output failed. std::bad_alloc needs its own clearer message, because its what() text is unhelpful. Tests should cover a failing out stream after a normal run and after an Exit, a Stop that keeps its own text, and bad_alloc giving "memory allocation failed".